Read-ahead input is held by each byte source, so the terminal, the fake console and the test scripts each keep their own push-back buffer. Bytes read while decoding a key can end up out of order with, or hidden from, later key and line reads. Typed input that is read ahead should be kept in one place, in the order it was typed, for every later read.

Today the test helper `bytesOf` builds a `platform::ByteSource` from a string. It is three lambdas sharing a `Script`: `next` throws `InputClosed` at the end, `nextWithin` ignores its time, and `keepForLater` inserts bytes back into the string at the read position. Every source must repeat that buffer logic, and `lineOfBytes` reads around the decoder. That is how bytes the decoder kept can fall out of order with lines. The fix moves the buffer into `KeyDecoder` and shrinks a source to a single `Source` function. It takes milliseconds and returns some bytes, an empty string when the time is up, or nothing at the end of input.

The helper then only counts through its string. It hands out one byte per call, so escape sequences and UTF-8 characters still arrive split across reads. It answers nothing once the string is used up. The counter sits in a `shared_ptr`, so copies of the `std::function` share one position. The helper no longer deals with push-back at all. Tests should pin a few things. Bytes kept after a partial sequence must come back in typed order for both `nextKey` and `nextLine`. Decoder reads must throw `InputClosed` once the script runs out. `bytesWaiting` must count bytes that were read ahead but not yet taken.